When the calling process starts with its standard input, output and error closed, the capture pipes land on descriptors 0 to 2. Running a child through calistir should still capture its stdout and stderr separately and report success. That needs to work and to be covered by a test, because daemons and some launchers start processes this way.

The spawn preparation in Hazirlik::kur assumes the pipe ends sit above the standard descriptors. When our own 0 to 2 are closed, pipe() hands out the lowest free numbers. A file action that opens /dev/null on 0 can then clobber a pipe write end, or a dup2 onto 1 can overwrite the error pipe before it has been duplicated. The fix orders things so this cannot happen. The output pipe is created first, so no write end ever lands on 0. The actions then run in the order input, output, error. I document that ordering with a comment in kur, so nobody reorders the actions later. This is simpler than moving pipes above 2 with F_DUPFD, though that would also work.

The test has to close 0, 1 and 2 in a forked child, not in the test process itself, because closing them in gtest's own process would break its reporting. The forked copy then runs calistir with a shell command that writes "bir" to stdout and "iki" to stderr, then runs cat on stdin. It checks both captured strings and basarili(), and it reports the verdict through its _exit status, which the parent reads with waitpid. The cat proves stdin came from /dev/null, since the child would otherwise not reach a clean end. That needs sys/wait.h.